The perceptions export job lives inside the Form1 desktop form, so it cannot be run or tested without the form, and nothing checks the vouchers before writing. Like the CITI export, it should work on its own and report vouchers that would be exported wrong.

Form1 today declares its own ResultadoExportacion, whose states are NoEjecutado, Completo, SinComprobantes, DatosInvalidos and Abandonado, along with line and skipped-row counts and the destination path. It also exposes a static ArmaSentencia that builds the statement from the trimmed, valid filters. Both belong to the job, not the window. The CITI form is being reshaped the same way: its result moves into ExportaCiti, and the command line there gains a review mode and a strict mode. Before that, the command line had to fake the form's folder chooser. I want the perceptions export to follow that shape rather than keep reaching through the form.

I move ResultadoExportacion, unchanged, into a job header that the form includes, so UltimoResultado and its callers keep compiling. I drop ArmaSentencia from Form1, since the statement now comes from the job. I give the form a public OpcionesExportacion member, the same type the CITI form now carries, through which the desktop sets how the job weighs what its check finds. Anything that still calls Form1::ArmaSentencia, probably tests, needs a look. A test should pin down that each result state and count comes out as before, and that the statement text for given filters is unchanged.